Three of the settings-window tests walk the first-start wizard: the one checking that the wizard signs in and watches the checked extension, the wizard keys test, and the kind-words test. Each of them fills the connection page with the same four fields, one by one: the loopback address, the test exchange's port, operator 200 and its password. When the test exchange or operator details change, all three copies must be edited and kept in step. The fixture should own this setup in one place, so each wizard test reads as the steps it actually checks.

Each of these tests gets the active page from the sheet and then calls Type four times: serverAddress to 127.0.0.1, serverPort to the exchange_'s Port() as a string, userName to 200 and password to secret. Only the first test also checks that the page's objectName is "connectionPage". The typing code is the same word for word in all three places. The fixture already has helpers such as WaitConnected and SignIn that keep shared setup in one spot, so a connection-page helper belongs next to them.

I'll add a const member on the fixture that takes the CPropertyPage pointer and types the four fields. I'm passing the page in rather than having the helper fetch it from the sheet. The sheet is a local in each test, and the first test still asserts the page's name before filling it. The helper needs exchange_ for the port, and Type presumably has to be reachable from a const member. Both WaitConnected and SignIn already use fixture state, so that should be fine, but I'll confirm Type's constness when I compile. The parameterised suites WizardKeysTest and KindWordsTest probably derive from this fixture, since they already use exchange_ and Type directly. If so, the helper is visible to them without extra work.

The other test file is doing the same kind of cleanup, moving its painter recorder into a shared TextRecorder. That is separate from this one. No behaviour should change: each test still types the same values in the same order before PressNext. The existing tests are the check. They should keep passing, and the wizard should still reach the download-watch page and sign in as before.